The pg_admission sources each carry their own private copy of the chunked multi-row insert helper, word for word apart from formatting and the batch-size constant. Bulk inserts should come from one shared SQL utility so batching and error behaviour stay consistent and are fixed in one place.

This file keeps an anonymous-namespace insertRows with its own kRowsPerInsert of 400. It builds a placeholder group of `width` question marks and joins up to 400 of those groups into one statement. It flattens each row's values into a single parameter list and hands each chunk to runSql, which throws SqlFailure on error. At least one other pg_admission source has the same function, with the constant as size_t rather than int. Since runSql already lives in shell, the natural place for the helper is next to it, declared in the shell header. That header then needs QStringList, QVariantList and vector, and the source needs algorithm for std::min.

I'm moving it rather than keeping per-file copies, and keeping the same signature and batch size of 400. That way callers just pick up a `using shell::insertRows` and nothing at the call sites changes. The edge cases stay the same: empty rows run no statement, and a final partial chunk gets its own shorter statement. A test should check a row count above 400 and one that is an exact multiple of 400, confirming every row arrives and the parameters line up.